The code that reads and writes the game's files (character sheets, the catalogue, account and universe generation, server configuration text) lives inside the demo universe tool, under its `demo` namespace. The server, its tests, the console's player tests and qvstat all reach into that tool's folder for it. Shared file-format code should not belong to one demo program. I want it to be a library of its own that all of these use, and this server test should use it too. The test's behaviour and expectations must stay the same.

This server universe test includes the universe header from `tools/demo_universe` and uses its `demo::` names throughout. That covers `demo::AccountsOptions` and `demo::AccountsSummary` with `demo::GenerateAccounts` in `Generate`, `demo::CharacterSheet` and `demo::ParseCharacterText` in `ReadBack`, and `demo::DemoCatalogue` from `demo::MakeCatalogue(2026)` as the fixture's catalogue. The assertions also lean on `demo::ServerConfigText(1)`, `demo::WriteCharacterFile`, `demo::CharacterLineCount` and `demo::kMinimumCharacterLines`. None of this is demo-specific. It is the game's file format, and the server's own `Universe` is built on it: `CompleteRecord`, `CheatLine`, `ReportError`, `Load` and `ReadSheet` all call into the same code.

The problem is layering. The server, qvstat and the console tests all depend on a tool's directory. The console's default-name helper sits under console/players, yet the server needs it as well. I am moving this code into one shared `gamefiles` library with a `gamefiles` namespace. Each user then includes `gamefiles/...` headers and says `gamefiles::` where it said `demo::`. I considered keeping a `namespace demo = gamefiles` alias, or forwarding headers at the old paths. Either would keep the misleading name alive and leave two ways to spell the same thing. A straight rename is mechanical and leaves nothing stale behind, so I prefer it.

In this file the rename is almost all of it. The test bodies, the fixture's seeds (3 for generation, 9 for opening, 2026 for the catalogue) and every expected value stay as they are. A few long lines need rewrapping under the new, longer prefix, such as the `GenerateAccounts` assertion. That is formatting only.

One spot deserves more than a rename: `OneEntryPerTable`, which builds a one-entry-per-table catalogue for the small-gamedata test. It loops up to `demo::kTableCount`. I would rather tie the bound to the data being copied and use `full.tables.size()`. `small` has the same type as `full`, so indexing `small.tables[i]` over that range stays in bounds. `tables` is probably a fixed-size array per `Table` value, so the count should match the old constant. I should still confirm that in the library's catalogue header. This also avoids depending on whether a separate table-count constant survives the move with the same meaning. The rest of that helper stays unchanged: it keeps the first system, picks the last base whose nickname starts with that system plus an underscore, and rebuilds `mapinfo` with a single visit line.

Other places must change at the same time or the build breaks. The server's `Universe` implementation needs the new includes and namespace, including the default-name and names headers. The qvstat test uses `Sheet`, `Put` and `ReadCharacterText` with `CharacterText`. The console's players universe test uses `WriteGamedata`, `GenerateAccounts` and `DefaultReferenceTime`. The build files also need a library target for `gamefiles` that these targets depend on. The demo universe tool itself then presumably becomes a thin program over the library. I still need to check its main and any other consumers that include the old paths.

No new test is needed. The existing tests are the check that the move changed nothing. The missing-root case should still write exactly `ServerConfigText(1)`. Join, save and leave should still update the saved hour, play time and money within the same bounds. A file edited while the character is offline should still be picked up at the next join. New characters should still get files of at least `kMinimumCharacterLines` lines. With the one-entry catalogue, files should still be at least `kMinimumCharacterLines + 20` lines. If any of these shifts, something other than a rename has crept in.